A null format passed to plako_console_printf currently leaves an empty console line that tells the student nothing. The line should say that the format was a null pointer. Every console line should also reach a developer's debugger or the starting terminal, so output can be followed outside the window.

Today plako_console_printf formats into a buffer of PLAKO_TEXT_BUFFER bytes with plako_vformat, appends the buffer to the ring and draws it at the bottom of the console. When the format is null, the buffer probably comes back empty, so a blank line appears with no explanation. I keep the value plako_vformat returned, so callers still get the same return, and only replace the line's text with a message naming plako_console_printf and the null pointer. This matches how plako_text and plako_text_format now report null arguments through this same console, rather than drawing nothing without a word.

For the debugger copy I call OutputDebugStringA, now declared in the Windows header. Off Windows, the host's debug_text hook carries it to standard error on the desktop host, and a headless run drops it. Console lines usually end in a newline, but not always, so I add one when the buffer is empty or its last character is not '\n'. That way separate lines do not run together in the debug stream. A test should check that a null format produces the explanatory line in the ring, and that the debug text is newline-terminated both with and without a trailing newline.